Two spots in this source file break the project's formatting style. The `Variant` signature runs past the line-length limit. The computation of the tables directory from `sizesPath` is wrapped awkwardly, with the ternary split across three deeply indented lines. Reformat both so the file matches the formatter's output, with no change in behaviour.

The `Variant` declaration keeps all four parameters on one line, which goes past the column limit. I'll break it after `size`, leave `const Gun& gun` on its own line, and align it with the opening parenthesis. The `tables` assignment in `main` wraps inside the argument list, which pushes the `? 0` and `: find_last_of` pieces far to the right. It reads better if the line breaks right after `substr(` and the whole ternary sits on one continuation line with a normal indent.

The logic does not change in either place. `substr` still gets 0 as its start. Its length is 0 when there is no slash, and otherwise the slash's position. `main` still passes "." to `ReadGuns` when the result is empty. This is whitespace only, so nothing else in the project needs to change and no new test is needed. Building and running the existing behaviour unchanged is enough to confirm it.